When scripts/run.sh installs Kavora into a KAVORA_HOME that happens to be a system-style path such as /opt/kavora, the install script lays the copy out the way packages are laid out. That is not what run.sh means: its KAVORA_HOME is always meant to be a self-contained application folder. The install script, when asked, should produce an application folder at any prefix: the programs, "resources" and "kavora Data" side by side, and a menu entry for the person installing. The installed program should then keep its diary in the "kavora Data" beside it, not in the person's data folder.

Today a system prefix given to the install script gets the package layout: ASystemPrefixIsLaidOutAsPackagesAre pins that down, with the programs under bin and the read-only files under share/kavora. That is right for a packager, but run.sh asks for its KAVORA_HOME to be an application folder whatever the path. So the script needs an explicit request, a KAVORA_APP_FOLDER cache value passed with -D to cmake_install.cmake, that forces the folder layout. Probably the request also forces the menu entry written for the installing person. I plan to check that in the CMake install code.

The running program decides its own data folder through LaidOutAsPackage. That check returns true when the executable's folder is named "bin" and "<parent>/share/kavora/programData" is a directory. An application folder installed at, say, /opt/bin next to an unrelated /opt/share/kavora would pass that check. It would then keep its diary in the person's data folder instead of its own "kavora Data". I'd rather not add a marker file for this. The application folder already carries "kavora Data" beside the program and a package never does, so its presence should rule out the package layout. I test both exists() and isSymLink(), because a dangling link in its place would make exists() false and still says the folder is an application folder. The header comment for LaidOutAsPackage and the DataFolder test need the same case: an /opt/bin with "kavora Data" and a share beside it that still counts as not packaged.

While I am in this code, the logic that finds the person's home exists twice. The menu tool has its own home() helper. PersonsDataHome repeats the HOME-then-getpwuid fallback. The install path in this new case relies on both agreeing about where the person's data and menu live. So I move the shared part into PersonsHome and PersonsDataHomePath beside DesktopDataHome, and have both callers use them. That also drops the pwd.h include from the data-folder code.

For the install test, I want a helper next to install() that runs the whole script with the request set, the way run.sh does. The folder layout the existing test spells out inline is also needed by the new test, so it becomes a shared function built from kPrograms. The new test stages into a DESTDIR and installs to /opt/kavora. It checks three things: the staged folder has the application-folder layout, "resources" is not empty, and exactly one entry is written under the staged copy of the home's .local/share. The entry's TryExec must name the real prefix path, not the staged one, since staging must not leak into the entry.

The test then has to show the diary lives beside the program. It starts the staged kavora with DESTDIR removed, the offscreen platform, and XDG config and cache pointed into the test root. It waits for "kavora Data/New User's Data" to appear, kills the process, and checks that nothing was created at the home's .local/share/kavora. Because /opt/kavora is not named "bin", this part mostly pins the install side. The DataFolder case covers the "bin" variant.

What could still go wrong: appears() must poll long enough for a first start on a slow machine. Killing the process should not leave anything half-written that a later test trips over, since the root is per-test. I also need to confirm that run.sh actually passes the new request; otherwise the behaviour the test pins is never used.